A receive with no time limit on a socket connection should just wait in the read until data or an error arrives. Today the socket is forced into non-blocking mode, so every wait goes through poll, even when there is no deadline. The socket should stay blocking, and only calls that must not block should avoid it. Late or piecemeal answers and peer faults must still be handled correctly in both modes.

Right now the SocketTransport constructor sets O_NONBLOCK on the fd. Every recv and send relies on that flag, and ReadSome polls through WaitForFd whenever `waitFirst` is set or a read finds nothing. With an unlimited Deadline that is an extra syscall and wakeup per wait, for no gain. I want the opposite default. The constructor will clear O_NONBLOCK if it is set, and a failed fcntl still marks both sides broken. Each call that must not block will pass MSG_DONTWAIT instead. That means send with MSG_NOSIGNAL | MSG_DONTWAIT, plus recv with MSG_DONTWAIT when the deadline is limited.

With an unlimited deadline, recv uses no flags, and `waitFirst` is ignored because the blocking read does the waiting. Anything else that reads the fd directly also needs MSG_DONTWAIT. That includes the linger drain after the final answer, which I'll change, and probably other code that I still need to check. The header comment and the Receive comment need updating to match.

Tests should pin down a few things. A receive with no limit must wait for a frame that arrives late and in pieces, and assemble it whole. Every peer fault must still be reported as an error, not a timeout, both with a limit and without one, and it must leave the connection not good.